Callers read and write settings today as raw text under string keys. Each caller spells out its own "True"/"False" words, number parsing and default text, as OutputLocation does for the two option buttons. The aim is to read and write a setting through a single declaration that carries its key, type and default, so stored formats stay consistent and defaults cannot drift between callers.

At present SettingsStore reads and writes settings only through ReadSetting and WriteSetting, both text-based and keyed by SettingKey strings. Callers have to convert on their own. ApplyOutputOption builds a little lambda to turn a bool into "True"/"False", and readers presumably call SettingAsBoolean or SettingAsWholeNumber by hand, each supplying its own default. I am replacing the SettingKey strings with typed Setting<T> declarations under Settings, each holding a key and an optional defaultText. I am adding read/write overloads for bool, int and QString that route through the existing ReadSetting/WriteSetting and the existing conversion helpers. That way the on-disk format is unchanged, including "True"/"False" and QString::number.

Some text settings probably have no fixed default, since the caller decides it. So I keep a read overload that takes an explicit default. The no-default QString read asserts that defaultText is set. Bool and int fall back to empty text when no default is given and leave the result to the converters. Errors from the underlying calls still propagate. Callers need updating: ApplyOutputOption, and the tests, which now use Settings::X.key. Tests should check that each typed read gives the expected value, or the reported failure as text, and that writes store the same words as before.